The Export Draws command talks to the user only in hard-coded English. Its dialog title, the "full history or working database?" question, the "nothing to export" notice, the CSV file filter in the save dialog, and the closing "Exported N draws to …" message all bypass Qt's translation system. A translator cannot reach any of them, so a localized build still shows this flow in English. All of these strings should be translatable, and the singular and plural wording should be whole sentences a translator can phrase naturally. The rest of the app's dialogs are getting the same treatment, so this flow should match them.

Right now this file keeps its dialog title as a plain `const char* const Title` and builds every user-facing message with `QString(...)`. The draw-count helper inside `chooseFullHistory` glues an en-US formatted number onto a literal " draw" or " draws". The final inform message in `exportOpenDatabase` is built from "Exported %1 %2 to %3.", and `%2` is filled with a bare "draw"/"draws" chosen by `n == 1`. The save dialog's filter string is a literal too. None of this passes through `tr` or `QCoreApplication::translate`, so lupdate never extracts it.

These are free functions, so there is no QObject and no `tr()`. I'll use `QCoreApplication::translate` with a fixed context, "ExportDraws", the same way the undo-entry code does with "UndoLastEntry". The title can't stay a compile-time constant, because the translation has to be looked up at run time after the translator is installed. So it becomes a small `title()` function that returns the translated string, and every use of `Title` has to switch to calling it. Those uses are the two informs, the ask, and `options.title`. The `defaultSuffix` "csv" is a machine value and stays as it is.

Pluralization is the subtle part. For the summary message, passing "draw"/"draws" into a shared "%2" slot splits the sentence so a translator can't reorder it or inflect around it. I'll pick between two complete sentences, "Exported %1 draw to %2." and "Exported %1 draws to %2.", and drop the middle argument so the path becomes `%2`. I also need to check that the two `.arg` calls stay in order, number first and then the native path. In the `draws` lambda I'll keep the locale-formatted number as it is, fixed to English/United States with group separators, and just translate the " draw"/" draws" suffixes. Those suffixes carry a leading space inside the source text, which translators must keep. That is a bit awkward, but it preserves the current output exactly. A `%n` plural form was possible, but that would lose the grouped number formatting.

Tests should pin down that the English text is unchanged with no translator loaded. That covers the title "Export Draws", the exact question with both counts, the "no draws to export" notice naming the database, and "Exported 1 draw to …" versus "Exported 2 draws to …", with the native-separator path in second place. Someone should also check that lupdate picks up the "ExportDraws" context and that the filter string still parses as two entries.